The level editor's canvas offers only four pens (small and large, black and white) and the placement of entrances, exits and metal blocks. Drawing a straight line, a box or an ellipse, flood-filling an area, selecting a region to move, copy or paste, or dragging an object that is already placed all have to be done by hand, pixel by pixel, or are impossible. The editor should offer line, rectangle, filled rectangle, ellipse, filled ellipse, fill, selection and object-move tools. They should draw in the colour and width of the pen chosen last, support the right button for the opposite colour, support Shift for snapping, and respond to keys.

Today CCanvasLogic does everything itself. It keeps the view, does the full paint, runs the four pens, and handles placement through private helpers: InvertPreview, FlipPreviewBits, MovePreview and PlacementClick. It tracks placement with the m_bPreview and m_bLifted flags, and it registers itself with the pack as an IPackOverlay so that readers of the pack see the terrain without the inverted preview. ToolCursor has five values, and IsPen is defined in the source file as "not Place". That definition breaks as soon as more tools exist. With that shape, adding eight tools would mean piling more state and branches into one class, and the placement machinery is already awkward there.

So I want the canvas to become a dispatcher. Each tool becomes a CCanvasTool object. The pens become two CPenTool instances, one small and one large, shared by the black and white cursors. Placement moves into CPlaceTool, which takes over the overlay registration and the preview-flipping code, so CCanvasLogic no longer inherits IPackOverlay. The remaining tools live in an array indexed by ToolCursor, and Tool() maps a cursor to its object. I extend ToolCursor with Line through MoveObject, set kToolCount to 13, and move IsPen and IsLargePen into the header as constexpr. IsPen is now `tool <= LargeWhite`, so the enum order matters and the pens must stay first. Selection() and Objects() downcast so the Edit menu can reach the selection and the object mover.

Shapes being dragged and a selection's border must show over the level without touching it. The placement trick of inverting bits in the terrain is exactly what I don't want to repeat, so I add a proper overlay. ShowOverlay takes OverlayPixels with a mode: set, clear or invert. Pixels outside the level are dropped. The overlay is kept as two bitmaps, cover and black, plus m_picture, which is the level as shown without the overlay. I need m_picture so that PLOT_INVERT can be resolved against what is actually displayed, sprites included, not just terrain. When the overlay changes I repaint cell by cell. Above kDirectPaintLimit cells, a single full paint is cheaper. WritePixels commits a shape or a fill into the terrain with a set or clear pen, repaints the objects over the written pixels, and sets the modified flag only if something actually changed.

Pen colour and width now need to survive while another tool is active. I add m_curPen, reported by CurrentPen and PenIsLarge, and SwapPenColour and SetPenWidth, which change it without leaving the current tool. ChooseTool ends a placement without placing, the same way OnSelectPen does. The mouse entry points gain modifiers: OnButtonDown with a ToolInput for the right button and Shift, and shift flags on move and release. I keep OnLButtonDown as a thin wrapper so existing callers still work. OnKey routes keys to the current tool, and Escape still ends a placement. StepLabel names the undo step a press begins, for the history. DropToolState lets the frame throw away an in-progress shape before running a command.

Edge cases. RefreshView must drop the current tool's state and the selection, and clear the overlay without painting it back, because the level may have been replaced. CancelStroke should keep what a pen drew but drop a dragged shape. PreviewShown can no longer read a flag and has to ask the place tool. The frame needs tool buttons, key handling that leaves edit keys to the bar's text fields, and clipboard and drag-and-drop for the selection. The history also needs to pick up the step labels.

Tests should pin down several things. An overlay must never change the level's bytes. An inverting overlay pixel over a sprite must show the inverse of the sprite, not of the terrain. WritePixels must leave the modified flag alone when nothing changes. Choosing a shape tool must keep CurrentPen, and swapping colour while a shape tool is active must affect what it draws. Right-button drawing must use the opposite colour. Placement followed by Escape must return to the previous tool with the terrain intact.